The progress line keeps a pointer to a "done" counter that belongs to whoever starts a phase. In the pile-results step of analyse, that counter is a local variable, so once analyse returns, the progress display still holds a pointer to a counter that no longer exists. The background thread that redraws the line can then read through that stale pointer. I want the progress display to stay valid for as long as it runs, however long each phase's caller lives. Counts shown for one phase should never carry over into the next.

Today Progress::phase takes a text, an optional pointer to an atomic counter, and a total. It stores the pointer in count_, and run() dereferences it every 250 ms when it is not null. In analyse, piles_done is a local std::atomic, and its address is handed to phase before envelope_piles runs. After analyse returns, Progress still holds that address, and the display thread keeps running until stop. The cause is split ownership: the display reads a counter whose lifetime it does not control.

One fix would be to have analyse clear the pointer with another phase call before it returns. That depends on every caller remembering to do it, and there is still a window between the worker finishing and the reset. I would rather Progress own the counter. It becomes a member std::atomic<int32_t>, and phase takes only text and total and resets the counter to zero. A count() accessor hands workers a reference, which Progress guarantees outlives them. The display then decides whether to show "N of total" by checking total_ > 0 instead of a null pointer. One behaviour changes: a phase with a counter but a total of 0 no longer shows "0 of 0". I think that is fine. The counter is atomic, so workers increment it without the mutex, and the reset in phase happens under the mutex. Phases run one after another, so no workers from an earlier phase should still be incrementing when the reset happens.

envelope_piles receives progress.count() where it used to receive piles_done. Its parameter is probably an atomic reference already, but that still needs a look, as do any other callers of phase that pass a counter. A test should check three things: the count starts at zero on each new phase; with a positive total, the line shows the running count against that total; and nothing is read after a phase's caller has returned.